When a customer file is acquired, any file the user picks is read as text. A binary file, such as an image or an archive, still contains semicolons and line-end bytes. When it is decoded as Windows-1252 it turns into customers whose codes and names are raw bytes, and those get offered and written to the archive. The acquisition should recognise that a file is not text and refuse it with a clear message before anything is counted, offered or written. A plain text file with a stray control character should still go through.

Today `decodifica` picks an encoding in one inline chain. A UTF-8 BOM means UTF-8 with broken bytes becoming U+FFFD. Bytes that pass `utf8Valido` are read as UTF-8. Anything else is read through `daWindows1252`. The result then has its NULs removed and is split into lines. Nothing ever asks whether the bytes were text at all, so a PNG gets decoded and split like a CSV. I want a check that the acquisition can call before any of that happens.

The check has to read characters the same way decoding does. Otherwise a UTF-8 file and its Windows-1252 reading would be judged differently. So I'll move the BOM/UTF-8/1252 choice into a small helper in an anonymous namespace and use it from both `decodifica` and the new `eTesto`. A raw byte scan would not work. C1 controls encoded in UTF-8 are two bytes each. The bytes Windows-1252 leaves undefined, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, probably decode to C1 controls too, so they have to count as controls.

The rule is this. Any NUL byte means the file is not text. Otherwise I count the `Other_Control` characters, leaving out tab, CR, LF, form feed and Ctrl+Z, because old DOS files end with it. The file is text if those controls are at most one in twenty characters, so `controlli * 20 <= size`. An empty file passes. Tests should cover that exact boundary: one control in twenty characters passes, and two in twenty fails. They should also cover the allowed controls, UTF-8 accented text, C1 controls in both encodings, and, at the form level, a PNG header and a NUL-free run of bytes 1 to 255. Both must give the refusal message and leave CLIENTI untouched. The acquisition code itself still needs the call and the message wired in.